When I click an item in the icon view, the comment box and the status field stay empty. They only fill when the whole row is selected. A single click on an item should show that item's comment, the same as it does in the list view.

SelectionDetails::flush picks a row in two steps. It uses the current index if that row is selected, or if there is no last row. It then calls handle with selection->isRowSelected(row). A click in the icon view selects only the row's first cell, not every column, so isRowSelected returns false. The current row is skipped and handle is told "not selected", which leaves the box empty.

I add a small check that treats a row as selected if its column-0 index is selected or the whole row is selected. I use it in both places. Keeping isRowSelected as a fallback means existing full-row selections behave as before.

A test should show the form and click the item's visual rect in the current view. It should then wait until both the FileOp status field and the comment box show the item's comment.